Hiding or showing the navigation bar or the toolbar ignores the `animated` flag, so the bar just pops in or out. When a caller asks for animation, the bar should slide in from its edge and slide back out: the top edge for the navigation bar, the bottom edge for the toolbar. The content views should settle into the right frames. Without animation it should behave as it does today.

Today `setNavigationBarHidden` and `setToolbarHidden` mark `animated` as unused. They set the hidden flag and call `layoutViews()` at once, and they do this even when the state is not changing. I want one shared helper both can use. It takes the bar, the direction, the flag and an offscreen rect for the bar. Each caller passes a callback that flips its own member. The navigation bar's rect sits just above the top at `NavigationBar::kHeight`. The toolbar's rect starts at `view()->height()`. When the state does not change, both return early.

The order matters. When showing, I set the flag first and lay out, so the content makes room and the bar slides in over the gap. When hiding, I lay out first to get the bar's on-screen geometry. The bar slides away, and only when the animation finishes do I set the flag and lay out again, so the content takes the space after the bar is gone. Layout probably hides the bar, so I call `bar->show()` before animating. If the controller is off screen or no animation is asked for, I set the flag right away. The completion closure holds a `QPointer`, because the controller may be destroyed during the slide. A test should check that the toolbar starts below its resting y and reaches it. It should also check that the toolbar stays visible while hiding, and that the root view gets the full frame at the end.